The repeat limit (the gemination threshold) applies to every code point except white space, with no way to narrow it. Some users need certain code points left out of the limit: never cut, and ending a run the way white space does. Others feed long texts in pieces, such as streamed input or chunked buffers. Today each call starts a fresh run, so a run that crosses a piece boundary is cut differently than it would be in the whole text. The wanted outcome has two parts. A normalizer can be told which code points the limit covers. Normalizing a text piece by piece gives exactly the result of normalizing it whole, on every route and kernel.

The Normalizer now takes a character map, a labialized expansion map and an optional gemination threshold. From the two maps it builds one ActionTable. The limit applies to every code point but white space. Each normalize and normalize_or_keep call, on both the UTF-8 route and the code-point route, starts with no run in progress. Nothing survives from one call to the next. So a caller who splits a text loses the count of equal code points at each cut, and a long run can come through longer than the threshold allows.

The first need is a way to say which code points count. A set of closed ranges of code points is the natural shape for this. I want it normalized on construction: drop empty ranges and ranges that start past kMaxCodePoint, clamp the last code point to kMaxCodePoint, sort, and merge ranges that overlap or touch. That way, two scopes with the same code points compare equal under a defaulted operator==. The membership test is a partition_point search over the sorted ranges. It is only meant for building tables, not for per-character loops. The per-code-point decision should go into the ActionTable, so I pass it a pointer to the scope. White space stays exempt whatever the ranges say, so a scope can only shrink the limit. Absent means "everything but white space". Empty means "nothing is limited". When there is no threshold, or the threshold is zero, the scope makes no difference, so I pass nullptr and the table is built as before. Those two states have to stay apart, which is why the member is an optional scope and not a plain one that defaults to empty.

The second need is carrying state across pieces. The smallest state that works is the last code point substitution emitted plus the count of equal ones ending the text, including the ones that were cut. The count must include the cut ones, or a later piece would let more through. The state starts at kNoCodePoint with a count of 0. It goes back there after a code point the limit does not cover. I add overloads of normalize and normalize_or_keep that take this state by reference, for UTF-8 and for the code-point route with its Kernel argument. The existing calls then create a fresh state and forward to them, so their behaviour is unchanged. A state belongs to the normalizer that produced it, and I document that. A UTF-8 piece must be whole sequences, and reassembling cut bytes is the caller's job. When there is no limit, the state is left alone.

An alternative is to have callers concatenate the pieces themselves. That defeats streaming. Another is to hand back only the last code point. But the count matters whenever the threshold is above one.

Every kernel has to honour the incoming state and report its outgoing state: portable, AVX2 and AVX-512. The UTF-8 fast paths need the same, probably including the "kept" path. A kept text still moves the run along, so the state has to be updated even when the input is copied through unchanged. from_string_tables gains the optional scope as a defaulted parameter.

The tests should check pieces against the whole text on all routes and all available kernels. The cuts should cover a single cut at every position, including 0 and the end (which gives an empty piece), and a cut before every code point. The randomized comparison with the reference should draw scopes as well: absent, empty, everything, single code points, ranges crossing block edges, and whole blocks. Unit tests should pin the scope's merging of touching ranges, dropping of reversed ranges, and clamping.